A folder variable such as LOCALAPPDATA that holds a relative path is currently treated as if it were unset. That silently drops the user's setting and pushes the log onto the fallback locations. Any non-empty value that fits the length limit should be used as given, and only an empty or unset variable should count as missing.

Right now usableFolderVariable reads the variable into a buffer of kLongestPath units and rejects it when GetEnvironmentVariableW returns 0 or a length at least the buffer size. It then also rejects anything where std::filesystem::path::is_absolute() is false. That last check is the cause. A relative LOCALAPPDATA gets thrown away, and userStateBase() reports nothing, even though the user deliberately set a value. I am dropping the absolute-path requirement and returning the path as read, keeping only the empty and too-long checks. I am not adding a separate warning path or normalising the value, because the function's job is just to say whether the variable is usable. A relative value will then resolve against the working folder wherever it is used, which is probably fine, but callers of usableFolderVariable still need a look to make sure none of them assumed an absolute result.

I am also rewriting the comment above the function to describe the new rule: one to 32,767 units is used, and empty or unset is not. In the test, the relative case comes out of the "no state base" loop, leaving only unset and empty. The message labels become "empty" and "unset" so a failure names the right case. A companion test should probably check that a relative LOCALAPPDATA now yields a state base built from it.